In the firmware update window, a chosen file is not checked until Update is pressed. Only then does the user learn that the file is for another model, damaged, or of an unknown kind. The window also does not say how the amplifier's current firmware compares with the file's. After a successful write, Update stays enabled, so a second click writes the same file again, and the Cancel button still reads Cancel. During a transfer the title bar's x is disabled with no explanation. The file should be judged when it is picked, Update should offer only a file that would be accepted, and the window should say what happens next.

Right now ChooseFile stores the picked path in mFilePath, logs it, writes it into file_path_edt, and re-enables the controls unless a transfer is running. EnableControls turns update_btn on whenever mFilePath is not empty. Nothing looks inside the file until BeginUpdate starts the real update, so a refusal arrives only after the user has committed. On WM_UPG_DONE, EndUpdate re-enables everything and shows update_ok with a full progress bar. The same file is then one click away from being written again, and cancel_btn still offers to cancel a job that is already finished. kControlNames also lists closebtn, so the x goes dead during a transfer. Esc does not.

I will move the handling of a picked file into its own method, TakeFile, and make it public. ChooseFile then calls it, and anything else that hands the window a path can use it too. TakeFile runs the same checks the update would run. I don't want a second, lighter validator in the window, because it would drift from the parsers and pass files the update later refuses. On the parsing side there is a CheckUpgradeFile helper for this. It recognises the kind, runs ParseUpgradeFile with the model id and deviceOpen set as if the amplifier were connected, explains the result, and reports the image sizes. A refused file shows UpgradeRefusalText. An accepted one shows upd_file_checked with the kind's text and the combined MCU and DSP byte count, followed by a line about the amplifier's firmware.

That firmware line needs values the window doesn't have yet. So I'll add SetAmplifierFirmware(major, minor), with a negative major meaning unknown, for example when the amplifier is in its update mode. CheckText then chooses one of three messages. If the firmware is unknown, it says so. If the amplifier's major is higher than INNER_FW.major, or the majors are equal and its minor is higher, it uses the newer message. Otherwise it shows the plain comparison. I still need to check where the main window knows the amplifier's version and call the setter before the window opens.

Two new flags, mFileOk and mWritten, control Update. EnableControls enables update_btn only when a path exists, the check passed, and nothing has been written yet. BeginUpdate gets the same guard and returns quietly, because the tips already explain why. That covers Enter or any other route that skips the button state. Picking a new file clears mWritten, sets cancel_btn back to Cancel, and resets the progress bar to zero, so the window doesn't carry the previous run's state over to a new file. On success, EndUpdate sets mWritten before it enables the controls again, so Update goes grey, and cancel_btn is relabelled Close. The label function returns an empty string for Unknown. That path should only be reached by an accepted file, and an unknown kind is probably never accepted.

I'll take closebtn out of kControlNames. While a transfer runs, a click on the x then goes to the existing close refusal, which explains why the window stays open, instead of doing nothing. I'll rewrite the comment there to say this. If the user picks a file during a transfer, the controls stay disabled because of the Busy() check. The new strings (the kind names, upd_file_checked, the three firmware messages, close) need entries in the text tables.

Tests should cover the following. A file for another model or with a bad checksum leaves Update disabled and shows the matching refusal. A valid file enables Update and shows its kind and size. After a successful write, Update is disabled and the second button reads Close. Picking another file afterwards enables Update again and resets the progress bar. The firmware line covers all three cases, including an equal major with a higher minor, which counts as newer.